When a line mark (MIDLINE) continues across a system break, its left end is placed at the staff's left edge plus the clip-left parameter. At the start of a new system, that puts the line over the clef, key and time signatures drawn there. It should begin after those signs, as a continued line in engraved music does.

Right now insert_resizing sets the mark's left end to staff_left_x for the chained pstaff, plus param_length(P_CLIP_LEFT) (parameter 685). It sets the right end to staff_right_x minus P_CLIP_RIGHT (parameter 684). Neither end takes account of the signs drawn at the system's start, so a line carried over from the previous system runs through them. The staff data already holds signs_end_x, so I take the larger of the current left value and signs_end_x. Clipping with the max keeps the parameter offset when it already reaches past the signs. It also doesn't stack the two offsets, which would leave too big a gap. I include <algorithm> for std::max.

The "shorter than parameter 260" fallback now sees a shorter length. On a narrow staff with wide signs the copied ends may stay put, and that is probably fine. The header comment needs to mention signs_end_x among what the function reads. A test should cover a continued line on a system with a key signature. It should check that the left end equals signs_end_x when that exceeds the margin plus the parameter, and stays unchanged otherwise. I also need to check that signs_end_x is set before this runs.